The sound device tests are split into two cases that each set up their own fixtures. One test plays a WAV and an OGG and checks they are heard at the table's level. A second test checks that files the device cannot play are refused and leave the sound empty, and it writes its own short "good.wav" only to have something loaded first. This duplicates setup and spreads one subject across two tests. The goal is a single test that covers both playable and unplayable files. It should reuse the tone already written instead of a second good file, and every check should stay the same.

Today the first SoundDevice test writes "tone.wav" (a quarter second of tone) and "stereo.ogg". It plays them through `playOnce` and compares the heard seconds and decibels, ending with the check that master 0 plays unheard. The second test builds malformed WAVs, such as one with a bad block align, plus noise files under .wav and .ogg names. Before each case it loads a freshly written "good.wav" of 100 frames, so that a refused load can be seen to clear the buffer through `KSoundTestAccess::buffer`. It then checks a missing OGG, a folder and a null name the same way.

That extra "good.wav" exists only because the two tests don't share files. Once they are one test, "tone.wav" is already in the folder and is a valid WAV the device plays, so it does the same job as the primer. I'll merge the bodies, name the test for both halves, and mark the second half with a comment saying unplayable files are refused and leave the sound empty. I'll drop the write of "good.wav" and point both priming `loadSample` calls at "tone.wav". Other test files are being folded the same way, so this follows the pattern.

The one thing to watch is that the primer keeps doing its job. "tone.wav" is longer than the old 100-frame file, but all the refusal half needs is a successful `ASSERT_TRUE(s.loadSample(...))`, so length doesn't matter. Earlier playback must not change "tone.wav", since the refusal loop relies on it still loading. Names written in the refusal half, "noise.wav" among them, must not clash with "tone.wav" or "stereo.ogg". Running both halves in one test also means a missing writer now stops the refusal checks through `ASSERT_TRUE(kWaveWriter)`. That is acceptable, because both need the same writer.

The tests should pin down exactly what they did before. They should check heard length and level for each case and silence at master 0. For every bad file, missing path, folder and null name, `loadSample` should return false and the buffer should end up null after a good load.